When the command-line tool writes a diary over an existing file, for example on import, the old file is simply replaced. The desktop program keeps a daily copy of a diary before it overwrites it, so the same diary is protected in one program and not in the other. There is also no way to see from the command line which daily copies exist for a diary. Saving from the command line should keep the same daily copies the desktop keeps, and the tool should be able to list the copies it holds for a given diary.

Right now `SaveDiary` hands the document straight to `WriteFile` and reports any problem. Nothing tells the document where backups live, so whatever the command line overwrites is lost. The desktop document now calls `SetBackupFolder(backups::DefaultRootFolder())` in its constructor. The simplest way to match it is to make the same call in `SaveDiary` just before writing. Every command that saves goes through that one helper, so import and any later writer get the daily copy with no change at each call site. I want the comment there to say plainly that this exists to mirror the desktop's behaviour.

`DefaultRootFolder` may return an empty string when neither `XDG_DATA_HOME` nor `HOME` is set. For saving, I pass that empty value through and expect the document to treat it as "no backups". I still need to check in the document code that an empty folder quietly skips the copy and does not fail the save. Refusing to save because of the environment would be worse than the old behaviour.

The listing needs a new entry point, `RunBackups(path, out, err)`. It asks for the same root. If the root is empty it says on `err` that neither variable is set, so there is no backup folder, and it returns `Failure`. Otherwise it hands the root and the diary path to a report writer and returns `Success`. The formatting belongs in its own report file, beside the other `*Report` headers, not in this dispatcher. The argument parsing that routes a user's command to `RunBackups` also still has to be wired up.

The import path runs `UnreadableProblem`. That helper serialises the document, catches the exception for an oversized diary, compares the byte count with `MaximumDiaryFileSize`, and reads the bytes back to catch rules the reader enforces. The JSON import now refuses, on its own, what the format cannot hold and what the reader would reject. The fuzzer is being changed to rely on that: it stops catching `WriteBytes` and aborts if the read-back fails. So this second check in the CLI is redundant, and I drop it with its call. That only holds if `DiaryFromJson` really covers the size limit and the reader's rules, and the fuzzer is what pins that down.

While I am here, `RunReport` takes the file name through `std::filesystem::path`. A shared `file_names::NameOf` helper now exists, so I use it and drop the `<filesystem>` include. That keeps path handling in one place.

Tests should check several things:
- Saving over an existing diary from the CLI leaves a dated copy of the old contents under the backup root.
- Saving with no root set still succeeds.
- `RunBackups` fails with the stated message when both variables are unset.
- `RunBackups` lists the copies for the given diary when they exist.
- An import of an oversized or otherwise unreadable JSON diary is still refused, with nothing written.